The end-to-end test of `sondrik --run` only runs the settings and hub tests, and it only looks for a few fragments in the `zavtest.html` it writes. It never checks the report as a whole: the head, the title, the order of the findings, the tail, or a run that reaches applications. A change in wording, order or markup anywhere else would go unnoticed. I want the full run checked against reports written by hand, byte for byte. That should cover three runs: one with no hub, one through a relaying hub with two applications, and one where a settings error on a PC with several addresses stops the run early.

Today the fixture `SondrikRun` writes a registry store in `SetUp`, runs the program with `--run --tests settings,hub`, and then checks `zavtest.html` with a `contains` helper. It looks for some headings, the ListenOn finding, the hub line naming `zavhub`, the absence of `ReportError`, and, in the no-hub case, the installer link built from `settings::hubInstallerAddress`. The hub is the socket holder copied to `zavhub` and started with `udp4:3865`. Substring checks like these say nothing about what sits between the fragments. They cannot catch extra findings, a broken head or tail, or findings in the wrong order. They also never exercise the firewall and apps tests, because those are filtered out.

I want the whole run, plain `--run` with no `--tests`, and the report compared with a golden file. The natural base is the `ZavNetwork` fixture from `ZavPeers.h`, which the echo-and-scan test already uses. It probably provides `dir`, `store`, `settings(...)`, `start`, `startApp` and `kFakeHub`. Then this test needs no socket holder, no `TempDir` and no `SetUp` of its own. The fixture `WholeReport` gets `runAllTests`, which points `ZAV_REGISTRY` at `store`, and `expectReport`, which reads the golden file from a `SONDRIK_GOLDEN_REPORTS` directory. The build has to define that directory and no longer needs `SONDRIK_SOCKET_HOLDER` here; that still needs a look. `expectReport` asserts the golden file is not empty first, so a missing file fails loudly instead of comparing empty against empty.

I considered keeping `contains` and just adding more fragments. That would still be blind to the text between the fragments. A golden file is also readable as the report a user sees. The cost is that every wording change means editing the golden files, and that is exactly the point.

Byte-for-byte comparison needs everything in the report to be fixed. This PC's addresses come from the namespace: with only loopback up, 127.0.0.1 stands in. For the settings-error case I need real addresses, so a new `addNetworkCard` in the private-network support adds a veth `eth0` carrying 192.168.0.10/24 and 10.77.0.1/24. If that fails, the test skips rather than fails. The hub's name in the report comes from its program file, so I copy the fake hub to `zavhub` and start it with `quiet`.

The two applications must answer in a fixed order. The second answers after a 700 ms pause, the first after none. The first also sends a second answer with different values after 200 ms, which pins down that the first answer counts. I also assert `HasFailure()` is false before running, so a failed start does not turn into a confusing report diff.

The tests I want are these. With good settings and no hub, the exit status is 1 and the report matches `no-hub.html`. Through the relaying hub, the exit status is 0, the report matches `hub-and-two-applications.html`, and stdout still says "is zavhub". For the settings error, the store names no ListenOn address while the PC has two, and ListenToAddresses holds an empty entry between two addresses. The exit status is 1 and the report matches `settings-error.html`, with every settings finding and nothing after the settings test. The golden files themselves have to be written by hand alongside this test.